The picture tests for several chart series only save images and check nothing. The fixtures should be able to compare stored pixel snapshots from different renderings. That way a test can assert that a setting actually changes the drawing or that each point's colour appears, and real regressions show up.

Today the fixture's DifferentPixels walks every pixel of the bitmap and of another TBitmap with GetPixel and counts mismatches. That only works with two live bitmaps. The picture tests redraw the same Bmp again and again, so they cannot compare a capture from one state with the next one. To do that they need to take a colour snapshot, here a std::vector<int>, and compare snapshots later.

I will make the bitmap overload forward to a shared free ::DifferentPixels that works on two PixelColors snapshots. I will also add a static overload inside the fixture that takes two vectors. Without it, unqualified calls in TEST_F bodies would find only the member name, and name hiding would block the vector form. The shared helpers, PixelColors, DifferentPixels and CountPixels, probably go in a common test header that the other series tests also use, so that still needs a check. The new assertions should stay loose: thresholds such as counts greater than 1000 or W*H/10, or at least one pixel of each point colour, instead of exact pixel counts.